A file whose key 0 index is broken goes unnoticed today. Test fills its counters from the record count in the file header and raises no alarm, and Convert then quietly loses every record the index cannot reach. A header count whose top byte is set is also taken as negative when it should be treated as damage. Test should walk each old file along key 0 and warn, naming the file and how many records were not reached. The same warning should appear again just before the conversion summary. A count no file could hold should be reported as damage and read as zero.

Right now `GetRecordCount` asks the engine for Stat (opcode 15) and uses the count it returns. Failures are reported through the host in the familiar "DBRC: n during OPCODE: 15 on FILE NO: n" form with a KEYVAL and EXPLANATION. If the four-byte count has its top byte at 0x80 or above, the value probably comes out negative. No file can hold that many records, so it should be reported as status 2 (damage) with the usual message, and the count should read as zero. That way a negative number never reaches the counters. The test should cover both 0x80 and 0xFF in the top byte and check `lastStatus` and the start of the message.

The bigger gap is that nothing reads the index itself. A header can look fine while key 0's root points somewhere wrong, for example at the header page. So I want `WalkFile(index, count)` to do Get First and then Get Next until some status other than 0 comes back. It should return what happened: the file index, how many reads succeeded, the ending status, and whether that status came from the first or a later operation. The ending status is the honest signal. Ending on 9 (end of file) means the walk is sound, even if fewer records were reached than Stat reported, because records with null keys are left out of key 0. Any other ending means damage. For the amount not reached, I take Stat's count minus the records reached, but never less than one when the walk is damaged. If the walk read more records than Stat claimed and then failed, it still has to show at least one missing record. A sound walk reports zero.

The walk must not disturb the conversion. I could reuse the conversion's record image and its key buffer, which is where the code naturally leads. But Test runs before Convert, and a later stop must find those buffers exactly as the conversion left them. So the walk reads into its own data buffer with length 158 and its own key buffer. It uses only the file's position block. `WalkFile` also reports nothing through the host by itself. The caller collects the results and builds one "Database Information" message with an exclamation icon, naming the file and giving "NOT REACHED:". It shows that message after Test and again before the summary. The error count in the summary then includes the records that were not reached.

Other pieces move with this. The conversion and workflow fixtures need a way to damage a file by zeroing the root word at 0x110. The random fast-walk trial should damage one set in three, so both walks meet failed reads. The workflow test should check that the maintenance file's damage appears twice and that no maintenance rows are written.

The new unit test should run five cases: a sound walk, a sound walk shorter than Stat because of null keys, no root at all, a walk cut short near the end, and a walk that overshoots Stat's count and then fails. For each case it should pin down the reached count, the ending status and operation, `Damaged()`, `NotReached()`, and the number of engine calls. It should also check that the first call is Get First on that file's position block with data length 158 and not on the record image, that the key buffer still says "kept", and that the host received nothing.